Local-file requests from the page are answered on the window's thread, so one photo on a mount that never answers freezes the whole window. They should be served as cached thumbnails, off that thread. Separately, after the page's web process ends, the reload should say so and repeated failed reloads should be counted.

Today serve_file calls open_local_file with the request's URI and answers it at once on the window's thread, streaming the file itself. If the file lies on a dead mount, the open or read blocks GTK, and large photos are sent at full size. I want the finding, reading and decoding on a GThreadPool kept in App as file_pool. The answer goes back to the window's thread. A ThumbnailCache in App lets repeated requests reuse a decoded result. The cache key takes the path plus device, inode, size, mtime and ctime, so a changed file is not served stale. Workers share the cache, so its find and put probably have to be thread-safe; that still needs a look.

A stuck worker must not keep the process alive after the window closes. So I count outstanding requests in an atomic file_jobs, and main exits with _Exit while it is above zero, as it already does when tasks do not settle. Non-images and SVG are refused. For crash recovery I also add notice and failed_reloads to App. Tests should pin down that a hanging file leaves the window responsive, that a cache hit skips decoding, that an edited file is decoded again, and that exit does not wait on pending jobs.